Several of the demo game's test programs each carry an identical copy of the code that reads a captured screenshot into 8-bit RGB pixels, each also pulling in stb's image reader on its own. Make that picture loading shared from the common game-test support header so the tests stop duplicating it and stay consistent.

Right now at least two test sources each define their own Picture struct in an anonymous namespace. Each one loads a file through stbi_load, forcing three channels, and copies the pixels into a vector. Each has an At(x, y) accessor. A third source also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION itself. The copies are byte-for-byte the same, so any fix to one has to be repeated everywhere. The shared header that already holds the Game helper in namespace demogame is the natural home.

I'll move the stb include, with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, into that header. Because of STB_IMAGE_STATIC the functions become static in each translation unit. That way several test programs, or several sources in one program, can include the header without duplicate-symbol link errors. I should probably check that no other source in the same test target still defines the implementation. Picture goes into demogame, and the old sites switch to using demogame::Picture so their code keeps compiling unchanged. Loading a missing file should still return false, and At should keep its row-major, three-bytes-per-pixel indexing.